The file list and folder list can show things that are not ordinary files or folders. With System turned on, the file list shows FIFOs, sockets and devices. Even with System off, it shows a link that points at one, for example a .bmp link to /dev/zero. Picking a FIFO makes the viewer hang, and picking a device makes it read forever. The folder list can also show a link to a device as if it were a folder. Both lists should show only regular files and real folders, whatever Hidden and System say. Links should be judged by what they point to.

FileListBox::read builds its filters from QDir::Files, adds Hidden when m_hidden is set, and adds QDir::System when m_system is set. It then keeps every name that matches the pattern. In Qt, System covers FIFOs, sockets and devices, so turning System on lists all of them. Files on its own already keeps links to special files, so a link called zero.bmp that points at /dev/zero gets through even with System off. DirListBox::fill uses entryList with Dirs, and Qt also puts a link to a device under Dirs. Opening any of these entries either blocks or never ends.

One option is to stop passing System and leave the rest alone, but that does not catch links to special files. The fix I want is to switch both lists to entryInfoList and keep an entry only when QFileInfo::isFile(), or isDir() for folders, is true. Those checks follow links, so each entry is judged by its target. System is no longer passed to the filter, but m_system and setSystem probably stay, because callers still set them. Hidden still applies.

The test should create a regular a.jpg, a folder sub, a FIFO fifo.jpg, and links: one to /dev/zero, one to the FIFO, one to a.jpg, and one to sub. It should turn on both Hidden and System and expect the file list to be exactly a.jpg and link.jpg. The folder list, read below the current path's depth, should be exactly sub and sublink. Comparing the whole list also pins down that the order and the matching still work.